The window class keeps track of what is on air through loose string calls. Kinds like "photo" and "insert", and outcomes like "ended", "skipped" and "failed: …", are spelled out by hand at every call site. A typo or a new outcome goes unnoticed by the compiler. The status bookkeeping and the self-check are also folded into the window class. On-air reporting should use checked kinds and outcomes, and a failure should carry its reason on its own.

Today EndInsertedMovie takes one outcome string and passes it to NoteOffAir with the literal "insert". Timer1_Timer calls NoteOffAir("photo", …), and FotoOverslaan_Click calls NoteOffAir("photo", …) and NoteOffAir("insert", …), with free-text outcomes. The radio path builds "failed: " plus the reason by concatenation, so outcome and reason are mixed into one string. I am moving this onto an onAir ledger member that takes a kind enum, an outcome enum and an optional separate reason. So EndInsertedMovie becomes (Outcome, reason) and calls onAir.End(kInsert, …), and the photo handlers use kPhoto with kEnded or kSkipped.

FotoOverslaan_Click still calls Timer1_Timer and EndInsertedMovie after marking both items skipped. Those then report kEnded for items already closed, so End on an item that is no longer on air has to do nothing. EndInsertedMovie is called with no arguments there, so its declaration probably needs a default outcome, and I still need to look at its other callers. A test should check that skip followed by end records "skipped" once, not "ended", and that a failure keeps its reason apart from the outcome.